The preferences summary repeats logic found elsewhere. It looks up the selected user paper format by number within its group, and it decides whether a paper has a fixed length. Both checks are written inline. They should give the same answers as the rest of the code, so the summary's paper name and paper kind cannot drift from what other screens show.

Right now SummariseAll builds a span over the working user formats and calls FormatsOfGroup for w.priv.PaperGroup. It then checks that UserFormatNo is nonzero and no larger than the group's size before indexing with UserFormatNo - 1. If that check fails, it falls back to the mm or inch paper name from entry. It also treats a paper as fixed-length when entry->Length != 0. Both rules are probably applied elsewhere as well, and this copy could disagree with them. I'd rather call one lookup that returns a pointer, or nullptr when the number is 0 or out of range. A single predicate, HasFixedLength, would answer the fixed-length question. The summary then uses the same definitions as everything else.

The lookup has to keep the 1-based numbering, treat 0 as "no user format", and reject numbers past the group's end. The fallback to entry must stay the same. I still need to check how HasFixedLength defines fixed length, since it may do more than test Length. If it does, paper_kind, which is 4 when the paper is fixed-length, can change. Tests should cover UserFormatNo values of 0, 1, the last valid number and one past the end. They should also cover an entry with Length zero and one with Length nonzero.